Copying or moving a file into the folder it already lives in, or onto itself under another path, is treated as an ordinary name clash: the user is asked whether to replace it, and replacing could destroy the file. Such a transfer should be refused plainly, with a message saying the item is already there.

Today, inside the loop in Transfer, any existing destination goes straight to the replace path. Without a UI it fails with EEXIST. With a UI it offers Replace as the default answer, so the user can choose to overwrite the source with itself. Comparing path strings would not catch every case. A symlinked folder, a differently spelled path or a hard link all lead to the same file. So I compare the destination's st_dev and st_ino with the source's stat, `st`. I still need to check that `st` is filled for every source before this point and that it follows links the same way the destination check does. I also need an Exists overload that hands back the stat.

The refusal goes before the replace prompt, so no question is asked. The message names the verb, the source and the target folder `t`. A test should cover copying and moving a file into its own folder, including through a symlinked folder path. It should expect the failure message, see no prompt, and find the file unchanged.